The graphics layer depends on the whole runtime today. The viewport, screen-size, clear, smoothing and transparency commands all reach the renderer through the global runtime state, so this code cannot be built or tested without the runtime header and everything behind it. The same coupling shows up in the renderer's window setup, the media-archive lookup and the clock. I want graphics commands to reach the current renderer without knowing about the runtime. The runtime should hand its renderer to the graphics code at start-up and take it back at shutdown, and commands should behave as before when no renderer exists.

Right now each command in this file includes the runtime-state header and goes through runtime.renderer, a unique_ptr held by the runtime. Every function guards against it being empty. set_viewport, set_smooth_filter and set_transparency do nothing without it, the integer getters report zeros, and clear_screen also returns when context_ready is false. The only thing these functions need is a pointer to the live renderer, but to get it they pull in the runtime's full state. That makes the gfx layer depend on the runtime layer, which is the wrong direction.

I plan to declare a plain non-owning pointer, active_renderer, in the renderer header and define it as null in the renderer source. The runtime keeps ownership and sets the pointer at start-up and clears it at shutdown. I choose a raw borrowed pointer rather than moving ownership into gfx or passing the renderer into every call. The public command signatures then stay the same, and every existing null check keeps working with a direct substitution. The same pattern suits the media archives, which are moving off runtime state in the same way; the clock moves off it too, into its own global state. Other pieces have to move too: the renderer header no longer pulls in the runtime or platform umbrella headers, and the renderer no longer installs a window procedure that calls into the runtime. Those dispatch and pointer hand-offs probably need wiring on the runtime side, and I still need to check that.

The risky edge is the pointer going stale. If the runtime resets its unique_ptr without first clearing active_renderer, the pointer dangles. The renderer test fixture therefore has to set active_renderer after constructing the renderer and null it before resetting. The re-creation test has to reassign it to the new renderer. Tests should confirm that commands are harmless no-ops and the getters return zeros while the pointer is null.